The helper that copies the party's heroes out of the roster is private to the play layer's internals, so the test helpers and the screenshot/driver code each keep their own identical copy. Make one shared, documented party-copy routine that the game code and its tests can both use.

The chest roller here calls detail::partyCopies(), which is declared in play/detail.h and defined next to bagRecipient. It walks store::partyHeroes() and copies each hero, because the loot and bag rules take spans of heroes and roster pointers do not outlive a roster change. The shop code and startRun call it the same way. Two other places that cannot reach the detail namespace, a test header and a driver file, each have their own copy of the same three-line loop. Three copies of one rule drift apart over time.

I will move the declaration into play/party.h under "Roster and party", documented as returning copies in party order, and drop it from detail.h. This file then includes play/party.h and calls partyCopies() unqualified, since it is already inside play. The shop and startRun change the same way, bagRecipient keeps its unqualified call as it is, and the two outside callers use play::partyCopies(). The behaviour stays the same. A test should check that the copies match the party heroes in order, and that an empty party gives an empty vector.